The document sheet has three problems. When the Basic page changes the sheet's orientation, or Default resets it, the returned record's duplex value for binding types 4 and 5 still reflects the old orientation. The quick-setup monitor is started, and its exchange file rewritten, whenever a context opens: that includes the spooler's window-less calls, cancelled sheets and every applied page. A user-defined size comes back with the form name of the paper the sheet opened with. Each of these should match what the user confirmed, and tests should pin the behaviour down.

Today ApplyQuickSetup reads the exchange file's Printer entry. If the record has no quick print setup, it starts the monitor straight away. Otherwise it runs PrepareFile and then starts the monitor. Every context passes through there, including the spooler's own calls without a window, so a program can be launched from the spooler's process. ConfirmSettings also calls g_steps.pfnRecordQuickSetup each time it runs, and each applied page reports at OK, so one confirmation can mean several starts. My plan is to make opening read-only. ConfirmSettings will only set sheet.bConfirmed. DestroySheet will call the quick-setup step once if that flag is set. A cancelled sheet never sets it and a window-less call never builds a sheet, so neither one starts the monitor.

The duplex problem has a similar cause. For types 4 and 5 the binding depends on the printed sheet's lie. The Advanced page builds its duplex state before the Basic page changes orientation or pages per sheet, or applies Default. The dmDuplex member therefore stays stale, and a later merge would read the wrong type from it. In ConfirmSettings, when DM_DUPLEX is among the fields, I will take dmDuplex from DuplexModeOf on the finished record. Doing this once at confirmation covers every page that can change the lie. Patching each handler would not.

For paper, UpdatePaperDimensions returns for DMPAPER_USER before it calls GetPaperMetrics. I infer that this call is what names the form in the record, which would explain why the custom size keeps the name of the paper the sheet opened with. Calling GetPaperMetrics first and keeping its result for the non-custom branch should give the same name that a window-less read produces. I still need to confirm that GetPaperMetrics writes dmFormName for the user-defined size.

The tests need to catch all three problems. For duplex I use two cases. In the first, a portrait record with DMDUP_VERTICAL has IDC_BASIC_LANDSCAPE clicked and must come back as DMDUP_HORIZONTAL. In the second, a landscape record has IDC_PAGE_DEFAULT clicked and must come back as DMDUP_VERTICAL. Both cases must keep binding type 4 in wDuplexFlags.

For the monitor, I will copy fake_companion.exe under the QUICK_MONITOR_EXE name into the driver directory and point FAKE_COMPANION_LOG at a temp file. I also delete the vendor key, so the exchange file resolves by bare name in the Windows directory. The exchange file is seeded with "Another printer" as the served printer. The test then checks three things. A DM_COPY call with no window must start nothing and leave the file unchanged. A cancelled sheet must start nothing. One OK must produce exactly one start and name this printer. The log-reading helper keeps every other line, because the fake writes each command line followed by its folder. It only returns early when it sees more lines than wanted, so a duplicate start still shows up before the timeout instead of slipping past. Afterwards the test removes the monitor, exchange file, log, environment variable and key.

For the custom size, I extend the existing user-defined test. It reads a record with DMPAPER_USER through the window-less DM_COPY path and checks two things. The form name must not be "Letter". The sheet's output must carry the same form name as that window-less record.

Other work goes alongside this. The quick-setup dialog's working mask is a global, and since several sheets can run in one process, it should use the context's mask word instead. PrinterProperties should fetch PRINTER_INFO_2 so the device sheet title carries the printer's name, and it should free that buffer on every path. A device-sheet test should check that installed accessories the page does not offer survive an untouched OK.